When a rule refuses something, the result it returns carries the message box's title, text and icon as three loose fields next to the refusal reason. These three always travel together to the one place that shows them, yet nothing keeps them together. I want the outcome to hold the user-facing message as a single grouped part, separate from the refusal reason and the posted state. Then the message can be passed on or compared as one thing. The rules must refuse for the same reasons and show exactly the same titles, texts and icons as they do today.

Today an `Outcome` exposes `title`, `text` and `icon` directly, beside `refused(why)` and `posted()`. The rule tests read them that way. The card state test expects "错误!" and "修改卡状态错误!", and closing a card expects "错误" and "销户失败!". The issue, sales-period, clearing and replacement checks also compare `o.icon` against `rt::Icon::StopSign` or a per-case icon. The refusal reason is what the calling code branches on. The three message fields only describe what the user sees, but the flat layout gives no sign of that split.

I'll gather them into one member, `notice`, holding `title`, `text` and `icon`. One option is to leave the fields flat and add a helper that builds the message box from them. That keeps the split invisible, and each caller would still pick fields one by one. A nested value can go to whatever shows the box whole, and code that only cares about why a rule refused never has to touch it. The producers in `cardmgmt`, `issue` and `stats` then have to fill `notice` rather than the old fields, and the `Outcome` definition changes with them. Any screen code that reads the fields needs a look too.

The tests have to follow. That covers `CardRules` here, plus `IssueRule`, `SalesRule`, `ClearRule` and `ReplaceRule`, where `o.title`, `o.text` and `o.icon` become `o.notice.title`, `o.notice.text` and `o.notice.icon`. The streamed failure message in the issue test should print `o.notice.text`. In `StateChanges`, two lines still read `.text` directly on a call result, the ones expecting "销户处理错误!" and "修改卡状态错误!". They need a look. Either `Outcome` still offers `text`, or they should read through `notice` like the rest.

The tests should pin the exact strings through the new member. That includes the validity message with its embedded "\r" and the "卡号已经存在!" / "卡号不存在!" pair, the second with its "提示" title. They should also keep the checks that are not about the message unchanged: the refusal reasons, the table left as before after a refused period, no open transaction after a check or refusal, and the journal and row counts after a failed replacement. That way the regrouping is shown to alter nothing the user or the data sees.